The OCR engine reads each image only through its prepared pipeline: greyed, polarity-normalised and upscaled. On some areas that preparation reads worse than the plain image. Unsure areas should also be read plainly, keeping the better reading for each area. A reading already made should be reusable instead of being done again.

Today, readText takes an image, languages, options and a cancel token. It splits very large images into overlapping tiles. Otherwise it greys the image, normalises polarity when m_tuning asks for it, upscales outside fast mode when m_tuning asks for it, and hands the result to session.read, with an inverted retry for unsure lines outside fast mode when m_tuning asks for it. That one prepared reading is all we get. Where preparation harms the text, such as upscaling artefacts or a wrong polarity guess, nothing checks it against the plain image. I'll give readText a `judge` flag, on by default, so unsure areas also get a plain reading and the better one per area is kept.

A caller that already read the image, such as the language guess, should not pay for the prepared pass twice. So I'll accept an optional `prepared` set of lines and rebuild the Line records from it. To judge per area I need more than the line's average confidence, so TextLine gains `weakest`, starting at 100. The other file adds `knownMargin` and `prose`, probably as thresholds for comparing the two readings. The tile test moves into a static `tiled()` helper so callers can ask it too. How `prepared` interacts with tiling still needs a look. Tests should pin down three things: a prepared reading is reused unchanged, `judge=false` matches the old output, and a plain reading replaces an area only when it is clearly better.